The project check only talks about the map tree. If RPG_RT.ldb or a map file is damaged, the report still says the project is fine. Leftover copies of the map tree beside the project (for example "RPG_RT - copia.lmt") also go unmentioned, though a user rescuing a project needs them.

The check should say right after the tree's verdict when the database or some maps will not open, and count that as trouble. It should name each damaged file and where it breaks, and only note empty map files. It should also list the other tree copies, newest first, each with its time in UTC, what it holds and whether it belongs to this project.

Today a `ProjectCheck` carries only what the map tree reading found: title, cause, map numbers and the tree's state. The report text opens with the tree's verdict, such as "El árbol de mapas está sano.", and then goes on to "Título:". Nothing in it looks at RPG_RT.ldb, the Map*.lmu files, or other .lmt files in the folder. So a project whose database is cut short gets a clean report even though it will not open. That is the gap.

The check will gain a view of the rest of the project: the database's framing, the map files whose framing is not sound, the judged tree copies and how many candidates were left unread. The report builds on that with a short verdict right after the tree's line, then a detail block. That block is headed "Problemas de los demás archivos del proyecto:" when something is damaged and "Avisos de…" when there are only warnings. Each damaged file gets a line telling its consequence and a detail line with the byte offset in decimal and hex plus the framing rule that broke. Empty map files get one remark with their count and numbers. The copies follow, one line each. `checkFoundTrouble` must count a damaged database or damaged map file as trouble.

For this message test I build the `ProjectCheck` by hand on top of `checkWith({})` rather than reading a real folder. That keeps the test pure and lets me pin exact text for cases that are hard to make on disk. One example is a copy that is a symbolic link with no modification time. The tool-level test covers the other side: pipes in place of files are never waited on, and links are named but not followed.

The edge cases I want in the fixture are these:
- A database broken past its end at byte 4096, which must show as 0x1000.
- A map file that goes on after its end mark at byte 300 (0x12C), named with its map.
- An empty map file, which must not add to the damaged count. The verdict says "archivos de mapa dañados: 1", not 2.
- A copy that belongs, placed at 1700000000 seconds, so the UTC formatting gives 2023-11-14 22:13.
- A foreign, damaged copy dated 2000-02-29, which exercises the leap-century branch of the day-to-date arithmetic.
- A link copy with the default time of zero, which should print 1970-01-01 00:00.
- Two skipped candidates, so the trailing "… y 2 candidatos más sin leer (se leen como mucho 64)" line appears.

The copies go into the fixture already newest first. Ordering belongs to the judging step, not the text, so the test does not claim to check sorting.

The second half of the test flips to a missing database, only an empty map, and no copies. There `checkFoundTrouble` must be false. The block must switch to the warnings heading, say RPG_RT.ldb is absent, and still carry the empty-map remark. This pins down that a missing database is a warning here, and that empty maps are never trouble.

I compare two slices of the text. The first is everything before "Título:", which holds the verdict and the new lines right after it. The second runs from the detail heading to the end. That keeps the assertions independent of the tree report in between, which other tests already cover. Other existing message tests probably need a look, so that the new `projectFilesChecked` default of zero leaves their output unchanged.